When a model run cannot write one of its files, the only message is a bare "not able to write file", sometimes without even the file's name, and never with the reason. Some outputs, such as landarea.txt and the no-solution report, are also written in place, so a failed write can leave a half-written file. Every file the model writes should now be replaced whole or not at all, and every failure message should name the file and say why it failed: could not create, short write, close, or rename.

In this file, updateChangingDrivers parses the yearly driver text first and then hands it to a private replaceFile. That function writes baseName + ".new", closes it, renames it over the base file, and removes the temporary on any failure. It returns only a bool, so refuseBaseFile can print just the base name inside the blank-line ERROR banner. The reason, whether fopen, fwrite, fclose or the rename failed, is lost once cleanup runs. Elsewhere, writeRasterFile also returns a bool, and writeLandArea and the no-solution report call fopen directly.

I'll move whole-file replacement into one shared helper that returns a result, which converts to false on failure and carries a reason. A second helper turns a file name and that result into text. Here, the call site keeps the same banner framing and the same order: parse first, then replace. A bad yearly file still leaves the base file untouched, and a failed replace still keeps the old content. I prefer this to keeping a local copy with a richer return type, because the raster writer, the land-area table and the report need the same behaviour. Reading errno afterwards would not be reliable, since the cleanup removal can overwrite it.

writeRasterFile's signature changes too, so every caller (initial ages, yearly maps, influence and probability maps) has to pass the reason into its message. Tests should check three things. A replace that fails leaves the old base content in place. No temporary file is left behind. The fatal message contains both the base file's name and a reason.